The option step has two entry points. The exported InitParams can end the process on its own with std::exit after removing the unpacked tool, while main goes through a private variant so that it alone decides how a run ends. Two paths with different endings for the same step are easy to misuse: a caller of the exported one skips main's cleanup. I want a single option step that reports its ending status (help, version, missing settings file) or "go on", and never exits, so every run ends in one place.

Today CheckParams sits in the anonymous namespace. It completes and checks the options, sets g_bmcInfoFlag, and returns either the status the run should end with or -1. The exported InitParams(argc, argv) wraps it. It ignores argc and, on any status of zero or more, calls DeleteExtractTools and std::exit. Otherwise it returns 1 in BMC mode and 0 otherwise. CheckRun already calls CheckParams directly, either before or after InitExtractTools depending on the nmi_watchdog check, and hands the status back up. So the wrapper is a second, divergent way to end a run.

I will make the checking function itself the exported InitParams(char** argv), moving it out of the anonymous namespace. The wrapper goes away, and CheckRun calls the new InitParams in both of its orderings. I am not keeping the exiting wrapper under another name, because the point is that no option step ends the process. The BMC result is still available through g_bmcInfoFlag, which the function sets before returning -1.

The return contract changes from 1/0 to status/-1, and the argc parameter disappears. Any remaining callers of the old signature probably need to be found and updated to read g_bmcInfoFlag and pass the status on to main. Removing the unpacked tool now has to happen in main on every ending. In the paramsFirst order, the status can come back before InitExtractTools has run at all, so main must handle the case where nothing was unpacked. Tests should pin down that -h, -v and a missing settings file return their status without exiting, and that complete BMC credentials return -1 with g_bmcInfoFlag set.